The fuzz harness boots the simulated phone only as the home screen process. Code paths that run inside an ordinary app's process are therefore never exercised. Fuzz inputs should be able to boot the phone inside an app's process as well, so that those paths get coverage.

Today `bootPhone` fills in a `sim::ProcessConfig` with the root, the device screen and the low-power flag, then calls `sim::Process::boot`. It never sets `executablePath`, so every scenario runs as whatever process the simulator assumes by default, probably the home screen. The tweak very likely branches on which executable hosts it, and the in-app branch gets no fuzzing at all.

I'm giving `Boot` an `inApp` flag. The decoder sets it when the top two bits of the device byte are both set, which takes up bits that `stateFrom(device >> 4)` may also read, so I need to check that this overlap is acceptable. When the flag is true, `bootPhone` points `executablePath` at a fixed app bundle path under /var/containers. A single constant path is enough, because what matters is that the path is not the home screen's and looks like a real app bundle, not which app it is. Leaving the field unset in the other case keeps today's default behaviour unchanged. A test should boot with `inApp` set and check that the process reports the app path, and should confirm that home-screen boots behave exactly as they did before.